Every call into the simulator library pays a thread-local look-up, because the library is loaded at run time and its per-thread variables are reached the slow, general way. Calls are frequent, so per-call overhead should drop without changing behaviour: the last error must stay per-thread.

In a loaded library, the default TLS model reaches `current`, `last_code` and `quiet` through a look-up on every access, and these are touched on every call. The lock's `self()` also takes the address of a thread-local byte. I can mark the small, hot variables `initial-exec` so they are read at a fixed offset. The cost is static TLS, which a dlopen'd library only gets a little of. So I keep it to a pointer and a `uint32_t`, and leave the 512-byte `last_text` on the default model, since it is read less often. For the lock, `pthread_self()` gives a per-thread identity without any TLS at all.

`quiet` need not be per-thread. Only the thread holding the device's lock runs ticks and calls `qxsim_quiet`, so a plain static guarded by that lock works, and it spends no TLS. The header's comment on `qxsim_quiet` has to say that the count is kept under the lock. A test should check three things: a failure inside quieted ticks leaves the caller's last error unchanged; last errors on two threads stay separate; and the lock still knows its holder for re-entry.